In the Comm Port window, Undo does not restore the extra silence. When a technician changes the extra silence, applies it, and then presses Undo, the line settings go back but the extra silence stays at the new value, in the link and in TARVINE.INI. Undo should return the extra silence to what it was when the window loaded and persist that, as it does for the other settings. Separately, the Find Unit button stays enabled on a network port even though Find Unit only scans serial ports. It should be disabled there, with a hint to use `tarvine-cli scan` instead.

Today readLoadedSet builds the ConfigSet that Undo restores from, but that set holds only the transmitter's serial record, protocol, mode and unit ID. showSet fills spnExtraSilence straight from m_comm.pc().extraSilenceMs, so after Apply the live PC value is already the new one. btnUndoClick also never applies the extra silence. Undo therefore shows and keeps the applied value.

The fix is to make the extra silence part of the loaded snapshot. ConfigSet gets an extraSilenceMs field, which readLoadedSet fills from the PC settings. showSet then displays the snapshot's value instead of the live one. After showSet puts the old value back in the spin box, btnUndoClick calls applyExtraSilence to push it into the PcCommSettings and the link. The value also has to reach the INI file. I make applyExtraSilence return whether anything changed, so Undo calls m_comm.save() only when it actually changed the value and not on every Undo. I considered saving unconditionally, but returning a bool keeps the write conditional, and it lets the apply path make the same decision. Both Undo paths need this, the PC-only one and the unit one, because the extra silence belongs to the PC either way.

For Find Unit, fitFieldsToPort already knows when the port is a network port. It disables the line combos in that case, so btnFindUnit can follow the same condition, with a tooltip pointing at `tarvine-cli scan`. The dialog itself is refusing network scans elsewhere.

A test should run on both menu tags. It types 25 into the extra silence spin box, applies, and checks the link and INI Delay are 25. It then presses Undo and checks the link, the spin box and Delay are all 0 again.